Text annotations store character offsets counted in one engine's page text. When a document is shown with a different page text, for example MuPDF's instead of Qt PDF's, those offsets point at the wrong words. When a document opens, its existing annotations should be re-anchored to the text in use, so highlights stay on the words they were made on.

Today DocumentSession builds the annotation store, the text store and the OCR controller. When a document is ready, runReadySequence refreshes the notes panel and resets OCR, but nothing checks whether the annotations' start and length fit the page text now in use. The store can now keep indices per text space, and new drag annotations carry a quote of their words. Older annotations still need their anchors found in the other page text. That search needs the worker and the page text, so I am putting it in a separate AnnotationAnchoring object owned by the session. I create it next to the other collaborators in the constructor and start it in runReadySequence, once the notes panel has been refreshed and before OCR is reset.

Re-anchoring probably runs asynchronously, because page text arrives from the worker. It should write back through the store's reanchor, which saves once for many annotations. Edge cases are annotations without a quote, pages whose text has not loaded yet, and stores that cannot be saved. A test should open a document whose sidecar holds only Qt PDF indices, show it with the other engine's text, and check that the anchors land on the quoted words and that the sidecar still keeps the Qt PDF values.